The popup menus have no entries for comparing expenses or receipts across two months or two years, although the main menus are getting that feature. Users working from a popup should be able to open both comparisons there, alongside the existing management entries.

Right now `frmmenuspop::ligar()` wires popup entries to actions through `ligar`, whose handlers take a `frmprincipal &`. The management entries `mnudesppagar` and `mnugenrec` open `abrirgerenciamento` for the payable and receivable ledgers. Nothing in the popup opens a comparison of two months or two years. The main menu is gaining `mnucompdesp` and `mnucomprec`, which call `compdesp()` and `comprec()` from `analysis/frmcomparacao.h`. So I include that header here and bind `mnucomparapagar` and `mnucomprec` to the same two functions, placed next to the management entries.

I use `ligarsempre` rather than `ligar`. The handlers take a `frmprincipal *`, which suggests the action can run even without a main window to hand. Neither comparison needs the main window, since both calls ignore the argument. Both names also have to appear in `kPopupEnabled`, or the popup items stay disabled. `mnucomprec` appears in both enabled lists.

A test should pin down two things. Each popup entry is enabled, and each one triggers the matching comparison, expenses for `mnucomparapagar` and receipts for `mnucomprec`.